The reader tests can only check a refused file by the text of the error message it raises. That makes them brittle whenever the wording changes. They should be able to assert which kind of refusal happened, such as truncation, so each test says why the bytes were rejected.

Right now the helper header gives tests `LoadBytes`, which feeds bytes to a reader through a stream, and a helper that returns the picture error's message or "no error". So a test that wants to confirm a truncated or malformed file is refused has to compare message text. Any change in wording breaks those tests, and two different causes that share a message can't be told apart. Readers now seem to throw `EImageRefused` carrying a `Reason`, which probably comes from `imageformats/Refusal.h`. I need to include that header here.

I'll add a templated helper that mirrors the message helper. It calls `LoadBytes<Reader>` and catches `EImageRefused` only. It returns the reason's name through `RefusalReasonName`, so test failures print something readable like "rrTruncated" instead of an enum value. If loading succeeds, it returns "no refusal". Any other exception passes through and surfaces as a test failure rather than being hidden. I still need to check that `RefusalReasonName` exists and covers every reason. The tests should pin the exact reason name for each bad input, and "no refusal" for a good file.